When the simulator starts, it publishes its pseudo-terminal at the path given by --link. It does this by replacing whatever already sits at that path. If a user points --link at an existing file or at someone else's symlink, that file or link is silently overwritten.

The simulator should refuse to start when the path holds anything other than a stale simulator link. In that case it should exit with a usage-style error that asks the user to choose another path. It should still replace a link left behind by a killed simulator. When publishing the link fails, the error should say why and leave no stray temporary link behind.

Today PublishLink always builds a temporary symlink named after the link plus ".tmp" and the pid, then renames it over the link. rename replaces whatever is at the destination, so a regular file or an unrelated symlink at options.link is simply clobbered. Nothing checks what was there. If the rename fails, the temporary symlink is left lying next to the target path. The error message "cannot make the link" does not say why. The early return on that path also does not close the log file.

I want to decide what the path holds before any setup happens, so the check runs right after argument parsing, before pipe2 and the signal handlers. I use lstat rather than stat, because I care about the entry itself and not what it points to. There are three outcomes. If the path does not exist (ENOENT), it is free. If it is a symlink whose target begins with "/dev/pts/", it is ours: that is what a simulator publishes, and one left by a killed run may be replaced. Everything else counts as taken, returns exit code 2, and prints a message naming the path and suggesting another --link PATH. That includes any other lstat error, a non-link, and a link that readlink cannot read or that points elsewhere. I read into a 4096-byte buffer and treat a result of zero or less as taken, so an odd link is never assumed to be ours.

Checking first and publishing later leaves a gap, so the publish step has to respect what was found. For a free path I call symlink directly instead of going through rename. If something appears there in the meantime, symlink fails with EEXIST rather than overwriting it. Only a stale simulator link goes through the temp-and-rename route, which keeps the swap atomic for waiters. I am threading the inspection result into PublishLink rather than re-inspecting inside it, because main needs the answer early to refuse before doing any work. When rename fails I unlink the temporary symlink. If that unlink succeeds, errno still holds the rename's error, which lets main append strerror(errno) to the message. Main also closes the log before returning 1.

This needs cstring for strerror and string_view for the prefix test with starts_with. RemoveLink already takes the target, so probably it only removes a link that still points at our pty; I should check that it agrees with this ownership rule.

Tests should pin down several cases. A regular file at the link path makes the simulator exit 2 with the file untouched, and the same goes for a directory and for a symlink to an ordinary file. A dangling link into /dev/pts is replaced and the simulator reports ready. A missing path is created. A failed publish leaves no ".tmp" entry behind and prints a reason.